The node classes each carry their own XML output hook that calls into the writer, so the node layer depends on the serializer. Serialization should live in one place, with text and other nodes writing exactly the same escaped XML as today.

Right now CTOVELDOMText::getXML escapes its own value by calling xmlwriter::appendEscapedText, which is the only reason this file includes the writer header. The document, fragment, document type and attribute classes follow the same pattern: each forwards getXML to an xmlwriter routine. That ties every node file to the serializer. I want the serializer to walk the tree and decide how each node is written, so the node files no longer need the writer at all. For text, that means dropping the override and the include and keeping get_nodeType, get_nodeTypeString, cloneNode and splitText here.

The matching getXML declaration in the text header has to go too. Any node type that derives from CTOVELDOMText and relied on this override still needs a look. I also need to confirm the writer's text path escapes &, < and > exactly as appendEscapedText did. A test should serialize text containing those characters, plus long runs without any of them, and compare the output byte for byte with the current result.